On a slow line, an interrupted download of a document always starts over from the first byte, even when most of it is already on disk. A shop with a poor connection may never finish a large release. The fetcher should be able to take up a document from the bytes already held. It should ask only for the rest, and only while the document on the server is still the one those bytes came from. Whoever receives the body must always learn whether it continues what is held or replaces it, so a changed document is never stitched onto stale bytes.

Today the fetcher hands every body to its receiver from byte zero, with no notion of bytes already held. Each answer is either a whole document or an error. To resume, I need a fetch that takes a resume point: an offset and the validator that was seen when those bytes arrived. Its receiver is told, before any byte, where the body starts and which validator the answer carries.

I use a single conditional range request: a Range from the held offset plus an If-Range carrying the validator. I prefer it to a separate check, such as a HEAD request followed by a range request, because that costs a round trip and leaves a window in which the document can change between the two requests. With If-Range the server decides atomically. It sends a 206 when the document still matches and a full 200 when it does not. A 200 therefore always means "replace what you hold", and the receiver sees offset 0. A request with nothing held or no validator asks for no range at all. A weak ETag cannot be used with If-Range, so it has to count as no validator. In the weak case the test expects an empty validator, which probably means that test server sends no Last-Modified to fall back on. A resumed request must ask for the identity encoding, because the held bytes are decoded and are a prefix of the plain representation only.

Several edge cases need care. A 206 must start exactly at the offset asked for, and a 206 to a request that asked for no range cannot be spliced. Both of these end as a transfer failure, and the receiver is told no start. A range at or past the end gets an error status from the server, which stays an HTTP error, and again no start is told. A server that ignores ranges just sends a 200, which is handled like a changed document.

Both backends need the work. WinINet gets the extra headers in place of its compression header. The curl backend probably needs a request header list it owns, and it must check the status and Content-Range when the first body bytes arrive. The test server needs files that honour ranges with a configurable ETag, a switch to ignore ranges, and a way to read back the last request's headers; these still need adding or a look.

The test is a table over a document of 64 KiB. Each case checks that exactly one start is told, its offset and validator, and that the bytes received equal the body from that offset on. After the table it checks the Accept-Encoding header of a resumed request, and that a range at the end gives an HTTP error with no start told.